The test suite checks several things more than once. The sales register test reasserts the sheet's layout: the frozen header, the bold header and total rows, and the count of sized columns. The financial-year test builds a whole year of invoices to check the yearly summary's months, totals and CSV, which the report window's tests already cover. Each repeat makes one behaviour change break several tests and slows the run. Each behaviour should be checked in one place. The dated limit and financial-year arithmetic checks must stay exactly as they are.

Right now the sales register test saves a sheet for August 2026 and reads it back through testing::XlsxBook. Before it gets to the content, it asserts formatting. The frozen pane must sit at A2. A1 and J1 must be bold while A2 is not. The book must report 11 columns with a width. At the end it asserts that A9 and J9, the total row, are bold. The rest of that test covers content: the text cells, the buyer's name in C2, the dates, the amount format and "7 invoices" in C9.

The formatting checks describe how the sheet writer lays out any sheet, not what a sales register holds. I expect a test nearer XlsxSheet already pins the frozen header, bold rows and column widths. I still need to confirm that before I drop them here. If nothing else covers the frozen pane or the width count, I keep those lines and move them to that writer-level test rather than lose them. Once that is settled, the register test should pin only the register: which cells hold what, and in which format.

The second repeat is in financialYearAndDatedLimits. The cheap part checks LargeInvoiceLimit on either side of 1 August 2024, FinancialYearText including 2099 giving "2099-00", FinancialYear(2026).to, and a leap-year February from MonthPeriod. The expensive part opens its own TempData and writes six IGST invoices from 31 March 2026 through 1 April 2027. It then checks LoadYearlySummary's month bounds, the per-month invoice counts, the taxable and IGST totals, and two CSV lines. That is the yearly summary end to end, and the report window's test is where it belongs. I rewrite the leading comment so it says that outright and still describes what remains: April to March, and the 1 August 2024 limit.

I also considered keeping a slimmer version of the year check, just the two boundary invoices outside the year. But that would still need a database and still duplicate the window test's boundary rows. Deleting it outright and naming where it lives is clearer.

The edge cases that matter are the ones this block covered: 31 March 2026 and 1 April 2027 must fall outside the year, and a month with no invoices must still show a row. Before deleting, I check that the report window's test still has invoices on those exact boundary days and an empty month. If it lacks either, I add them there. The leap-year and "2099-00" text checks stay untouched, since they are pure date arithmetic with no other home.

Nothing outside the tests changes. After the trim, this file's tests should still pin the register cell contents and formats, the dated limit and the financial-year bounds. The deleted checks should each fail in exactly one other test if I break the behaviour on purpose, which is the quick way to confirm coverage was moved and not lost.